Names read from a basic project file (a part's picture name, its show-picture names and its voice file) are joined to the project's folders exactly as written. A name like "../../../../tmp/evil" or "/etc/shadow" then points at a file outside the project, and the fitting room would load or play it. Such names should give an empty path, as a missing file does, while plain names keep working. Separately, every paint asks for the cell-frame pictures in the sysproj folder, and each request reads that folder again. Answers should be reused until the folder's contents change.

Today PartPicture joins m_pictureFolder with the part's PictureName() plus ".png". GetItemShowFiles joins parent / "展示及说明图片" with each face string plus the extension. The voice is joined to parent / "音乐及语音" whenever VoiceText() is non-empty. None of these look at what the name holds, so any separator or ".." segment in the project data carries straight into the resulting path. The file format treats these as bare file names, and nothing in the code holds them to that.

I want a small predicate that accepts only a plain name: not empty, not "." or "..", and free of '/' and of NUL. That is enough here, because a name holding no separator cannot climb out of the folder or be absolute on the platforms I care about. The other way would be to canonicalize the joined path and check that it still starts with the folder. That needs filesystem calls, has to cope with symlinks and with files that don't exist yet, and does more than a file name needs. PartPicture returns an empty path for a rejected name.

In GetItemShowFiles the face count must still line up with the entries in pictures, since callers index them by position. So a rejected name adds an empty entry, like a picture that shows nothing, and the returned count stays the face count. An empty face string keeps its current behaviour, which is why the check there applies only to non-empty names. The voice check simply replaces the non-empty test, since an empty name fails the predicate anyway.

The test builds a project whose part 1 picture is "../../../../tmp/evil" and whose part 2 picture is "ok". It writes a pool "../../x/etc/hostsfine" and points three face strings at "../../", "/etc/hosts" and "fine", with face kind 'P' for png. It also sets voices "../../../../etc/passwd" and "/etc/shadow". It should check four things: part 1's picture is empty, GetItemShowFiles returns 3 with two empty entries followed by parent / "展示及说明图片" / "fine.png", both voices are empty, and "ok" still resolves under "试衣及按钮图片".

For SysprojPicture, the fallback to a name differing only in ASCII case means reading the folder's entries, and paints call this constantly. I'll keep answers per name while the folder's entries are unchanged, so a repeat look-up costs one check of the folder, probably its last write time. A counter, SysprojFolderScans, exposed for tests, lets me verify this. The test calls both the BLUE and RED look-ups five times and expects the counter not to move. It then writes "图片框背景RED.png" and expects the RED look-up to return that file instead of the exact path it gave before.

Timestamp resolution is the catch. A write landing in the same tick as the earlier read might leave the folder's time looking unchanged, so the test pushes the folder's last write time forward by two seconds before asking again. That makes the change visible however coarse the clock is, which is probably why the cache has to key on the folder's time and not only the name.